Running the client with -version currently starts the UI toolkit, which reads theme files from the working folder. A broken palette or style file there then gets reported even though printing the version never uses them. The version command should just print the version and exit cleanly.

Right now the toolkit's package state is built when the package starts. It loads the built-in tables and the "AccentDark" and "Default" themes at that point, before the client knows whether it needs a UI at all. So even -version goes through theme loading, and it reads whatever sits under themes/palettes and themes/styles in the working folder. I want that state to start the first time something calls ctx(). Then resetPackageState just puts a fresh, empty state in place plus the default cursor, and the next ctx() starts the package again. This means the old globals such as windows, overlays, screenWidth, currentStyle, currentTheme and focusedItem go behind ctx(). Every test that touches them has to go through ctx() as well.

The test should pin down what the user actually sees. I'll put a truncated AccentDark.json and a garbage Default.json in the working folder, then run -version. It should exit with status 0, print exactly "Brackwold — Build 8\n", and write nothing to stderr.